The update-restart test sets up a temporary install folder holding the program, the engine library and the update library, but not the networking module. Now that the updater downloads through that module, the relaunched program lacks it. The test folder should mirror a real install, networking module included.

The UpdateRestart fixture copies a fixed set of build outputs into a scratch folder: KINOVUE_PROGRAM as "kinovue", KINOVUE_ENGINE_LIBRARY as "libmplayer.so" and KINOVUE_UPDATE_LIBRARY as "libautorenew.so". It asserts each copy succeeds, then marks "kinovue" executable. NetModule now resolves an HttpDownload export alongside HttpGetStatusOk. If either symbol is missing, Load fails and both pointers are cleared. HttpDownload then simply returns false. The update path probably depends on that download, so a folder without the net module would let the restarted program run without networking. The test would then exercise a setup that no real install has.

The smallest fix is to add one more pair to the existing copy loop: KINOVUE_NET_MODULE copied as "libkinovue_net.so". I'm assuming the build defines that macro next to the others. It still needs a check that the build system passes it to this test target, and that the program looks for the module under that exact file name beside the executable. Copying it through the same loop means a missing build output fails the same ASSERT_TRUE, rather than failing quietly later in the test.